When markers.json exists but cannot be read, the newest backup's markers are shown meanwhile, and marker packs in Quillfen/import are still merged into that list right away. A pack marker the backup holds is then treated as already there even if the file no longer has it. The pack is then moved out after a save and its marker is lost. Packs should stay in place, each with a log line saying why, until the markers file has been read. Then they should be imported as usual, or at the next start.

Today import_marker_packs does everything in one place. It lists the import folder, sorts the packs by path and merges each into state.markers against a spacing grid. It records the merged packs as waiting for a save. Then it either calls save_data_to_disk (when markers were added) or move_saved_packs (when nothing was new), and finally logs every pack still waiting. It never looks at whether the markers file was actually loaded. When the file is there but unreadable, the persistence side calls recover_markers and shows the backup's markers, so the merge compares against a list that may hold markers the real file has since dropped. Such a marker counts as "already there" and is not added, and the pack can still count as merged. It is moved after the next save that works, and that marker is gone.

The fix is to check the unread state before merging at all, and in that case leave every pack where it is. Rather than teach this file about persistence state and saving, I split it. It keeps the pack work: finding, merging, the waiting list, and moving saved packs. A new markers_on_disk unit owns the sequence. It checks markers_file_unread, merges, saves or moves, and reports. That lets me drop the include of marker_persistence.h here, and the persistence file can drop its include of marker_packs.h, so saving no longer calls into packs directly. The alternative of adding a flag check inside the existing import_marker_packs would keep that tangle and keep the import deciding when to save. The header comment should now say that the import's caller saves and tells move_saved_packs when a save worked.

Concretely, find_packs lists and sorts, so both paths see packs in name order and share the folder error lines. leave_packs_until_file_read finds the packs, logs one line per pack naming markers_path and saying the markers are added once it has been read or at the next start, then frees them. merge_marker_packs does the merge and waiting list and returns a PackImport with whether packs were found and how many markers were added. When there are none it returns an empty result, so the caller neither saves nor logs. say_packs_waiting keeps the existing per-pack line about packs left in place until saved. The waiting array moves under state.packs.waiting_for_save, so move_saved_packs and forget_waiting_packs need that rename too.

In the new unit, save_data_to_disk wraps save_markers_file and calls move_saved_packs only on success. retry_failed_save moves packs when a retry saved and runs the import once the wait is over. save_before_quit moves packs when the quit-time save works. So the retry path picks up packs once the file becomes readable, and nothing relies on this file to save.

Edge cases: a pack whose merge adds nothing still goes through move_saved_packs without a save, as before. A pack that is left because of the unread file is not put on the waiting list, so no later save moves it. The unread branch must not touch state.markers at all. The comment on the waiting list now speaks of "the save that follows the import" since that save happens elsewhere.

Tests should pin down several cases. With an unread markers file and packs present, the marker list is unchanged, no pack moves, and one line per pack is logged. Once the retry succeeds and the wait is over, the packs are merged and then moved after a successful save. With no packs, nothing is saved or logged. When markers are added, a save happens and the packs move only if it works. When nothing is added, the packs move without a save. Finding still logs folder errors in both paths.